The options sheet's tests do more than check the sheet. One test restates every default an empty configuration shows and what OK then writes. The round-trip test checks a long list of individual fields. Both duplicate the options' own coverage, so any change to a default or a key breaks the sheet tests too. The empty-configuration test also assumes the shell-menu checkbox is always disabled, which is wrong wherever a file manager can take that integration. The sheet tests should cover only the sheet's own behaviour, and the shell-menu checkbox should follow platform support.

Today the first test in this file, AnEmptyConfigurationShowsTheDefaultsAndOkTurnsSingleInstanceOff, opens the sheet on an empty profile. It asserts the window title, the tab count and the tab names, and the checked state of several checkboxes. It also checks the autoReload label text, the MRU count of 4, twelve date formats, the extension list, the lowercase tag radio, webPOnly and the keyword colour. It then accepts and checks four stored values. Among the control checks it asserts that "useShellMenu" is disabled, unconditionally.

That unconditional assertion is the concrete fault. Whether the shell-menu option can be offered depends on the platform. On a desktop where a file manager accepts the integration, the checkbox is enabled and the test fails for a reason unrelated to the sheet. The rest of that test is a catalogue of defaults and stored keys. Those are the options' business, not the dialog's, and the file's own header comment already frames the sheet tests around what OK writes, that Cancel writes nothing, and validation. So I'm dropping the test entirely rather than patching its one bad line. I'm also rewriting the header comment so it no longer promises a check of what an empty configuration shows. Whether every one of those defaults is pinned elsewhere still needs a look before I rely on it.

The shell-menu fact is about the sheet itself, so it should survive. I'll compare the checkbox's enabled state with IsShellMenuSupported(), which is declared in app/ui/shellmenuswitch.h, so that header has to be included here. I'll put the check inside CancelWritesNothing, since that test opens the sheet anyway and adds no writes of its own. The alternative was a separate test that opens the sheet only to look at one checkbox, which costs another sheet run for a single line.

ChangesRoundTripThroughTheSheetAndReachTheViews has the same excess. It sets openNewFile, browser2 and previewAutoUpdate. It asserts seven stored keys, the strUseBrowser3 string, and AppSettings' m_bTagState and background colour, and then reads several of these back on reopening. What the sheet must prove is narrower: its controls reach the settings, the open panes pick up changes at once, and a reopened sheet shows what was stored. One control of each kind is enough for that: the MRU line edit, the date combo's edit text, the upper-case tag radio, the DOS preset button, the colour button driven through the colour-dialog hook, and the viewTab checkbox. The stored check shrinks to MRUCount, bTagState, clBkGnd and clTag, plus strNowDate. The view-side checks stay as they are: View()->GetColor(1) gets the preset background, the view shows tabs and the frame shows the tray icon. The reopen step keeps only the MRU text, the tag radio and the tag colour. I'll add a short comment explaining that what OK writes is tested elsewhere, so nobody re-grows the list.

Edge cases are few. The tray icon is no longer asserted through the stored key, but the frame's IsTrayIconVisible still covers that the change reaches the window. Comparing enabled state against IsShellMenuSupported() holds in both directions, so the test runs the same on hosts with and without support. Cancel must still write nothing even though the shell-menu check now sits in that callback. Reading a widget's state writes nothing, so the write count before and after should still match.

The test should pin down three things. The shell-menu checkbox is enabled exactly when the platform supports it. Cancel leaves the write count and the background colour untouched. One representative control of each kind flows to storage, to the live view, and back into a freshly opened sheet.